Moving music files and folders has several weak spots. A merge or a replace can overwrite something that arrived at the target after the move began, or after the user answered the replace question. On a drive that ignores case, two source files such as "Song.mp3" and "song.mp3" can end up overwriting each other. Sources can be deleted before the copies' names are flushed to disk. Sizing a large folder cannot be cancelled. The not-enough-space message names the wrong volume. Moves should replace only what the user agreed to, stay durable, and stay cancellable.

Right now mergeFolder lists the source names and then looks up each name in the target at the moment it gets to it. Whatever it finds there, it replaces or merges into. That means a file this same merge has just moved in counts as "existing". On a case-insensitive drive, "Song.mp3" and "song.mp3" from the source land on one name, and the second one silently replaces the first. The same goes for anything another process drops there in the meantime. replaceFile has the same weakness: it replaces whatever file is at the target now, not the one the user was asked about.

For the merge, I'll record the device and inode of every entry in the target before moving anything. An entry that exists but is not in that set is reported with "something of that name came there during the move" and left alone. I prefer identity to a snapshot of names, because names mislead on case-folding drives and identity does not. For replaceFile, I'll add an optional ItemLook pointer, defaulting to null so existing callers keep working. When it is given and the target's device or inode no longer matches, the call fails with "the file there changed since the question". The callers that ask the user still need a look so they pass the look they showed.

Durability comes next. copyAcross removes sources right after copying, but the new directory entries may not be on disk yet. A power cut on a USB stick could then lose both copies. I'll flush the copied folder in copyTree before its permissions are set, and flush the target's parent before removeSources. replaceFile's cross-device path also flushes the parent before it checks whether the source changed. copyContents now pushes data out in windows as it goes, so these final flushes stay short.

treeSize walks the whole tree with no cancel check, so cancelling a huge folder hangs until the walk ends. I'll pass the job in, stop the walk once the job is cancelled, and have copyAcross return cancelled right after sizing rather than go on to a space check with a partial total. noSpace used QStorageInfo's root path. I'll replace that with fsc::volumeRoot, which climbs parents while the device stays the same, shown through displayPath. That removes the QStorageInfo include. std::set is needed for the identity set.

Merge progress also needs care. I'll add the number of names to the item total. Each skipped "came meanwhile" entry calls addItem, and the source folder itself counts one item before its removal. Not every branch adds an item here: the other failure branches and the moveItem, mergeFolder and replaceFile calls do not. So how their own calls count progress needs a look, to be sure totals still add up. The final rmdir result is now checked by error code. ENOTEMPTY or EEXIST still gets the "items were added during the move" list. Any other error now gets its own reason instead of a misleading empty list.

A test should have a fault hook drop a file, under a name not yet moved, into the merge target after the first copy. The merge must fail, that file must keep its contents, and the source file must remain. A second case asks about b.mp3, then renames another file onto that name. replaceFile with the asked look must fail and leave both files intact. countEntries in the removal code now takes the job as well, so the existing removal test passes it.